When an algorithm's editor window is open, nothing reaches the synthesizer until OK is pressed, so users cannot hear a change while they adjust it. The patch session needs a way to learn when the window's values change, so edits can be sent live as they happen.

The editor host interface the shell uses gives it capture, restore and runEditor for the algorithm windows. runEditor blocks until the window closes, and nothing reports edits while it is open. The patch session wants to feed a live sender each time the window's values change. So the interface needs a way to subscribe to those edits, scoped to one modal run. The concrete window class probably already emits an edited signal, coalesced to once per turn of the event loop. I will return a QMetaObject::Connection so the caller can disconnect once runEditor returns.

I am giving the new virtual a default body that returns an empty connection instead of making it pure. That way test doubles and other hosts keep compiling and simply report nothing. The real EditorWindows overrides it and connects its window's edited signal. When the algorithm has no window, it returns an empty connection too. Disconnecting an empty connection is harmless. A test should check that the handler fires after an edit and stops firing after the disconnect.